Content search now turns each path into bytes through our own text encoder every time it opens a file, instead of only in rare places. The encoder builds its output one byte at a time through the general append path, paying per-byte bookkeeping on a hot loop that runs for every file searched. I want the encoding made cheaper while producing exactly the same bytes as today. That includes names that are not valid UTF-8, which must still reach the file system unchanged.

AnsiEncode walks the UTF-16 code units and appends one to four bytes per step to a QByteArray reserved at three times the input length. ASCII gives one byte, below 0x800 gives two, and a valid surrogate pair gives four bytes for two units. A unit in the escape range from kEscapeBase to 0xDCFF gives the single raw byte it stands for, any other lone surrogate becomes '?', and everything else gives three bytes. Each append goes through QByteArray's checks, and that is a real cost now that RegularFileReader::Open encodes the path with EncodePath, which probably calls this, for every file opened in a content search.

That case table sets the bound: no code unit ever needs more than three output bytes, and a pair needs at most two per unit. So I can allocate n * 3 bytes uninitialized up front, write through a raw char pointer, and truncate to the written length at the end. I cannot fall back on QString::toUtf8 instead. The escape range must come out as the original single bytes and lone surrogates as '?', and the standard converter does only the second, so the hand-written table stays and only the way bytes are stored changes. Plain append with the existing reserve would still pay the per-call overhead, so the pointer write is worth it. An empty input gives a zero-sized array truncated to zero, which is fine. n * 3 overflowing is not a concern for path-sized strings.

The output must be byte-for-byte what it was before. A test should create a file whose name holds a byte that is not UTF-8, such as a raw 0xE9, outside Qt's encoder. The search should find it as a name containing 0xDCE9, open it, and read its contents, which checks that the escaped byte round-trips through this encoder exactly.